Paletted game packs misbehave in two ways. Images made by the palette conversion, and their two variants, inherit the source's filtered and mipmapped settings, though they should always be plain single-frame dynamic images of the source's size. Worse, a pack loaded while the palette alternates on an odd frame has its child sprites cut out of, and recoloured in, whichever variant the pack currently hands out, not the converted image. The variants get damaged and the converted image never gets the child's colours. Children should be cut and recoloured in the converted image, while drawing still follows the pack's current choice.

Right now the helper that makes fresh frames for the paletted conversion, NewFrameLike, creates a single-frame image of the source's width and height but copies the source's FILTEREDIMAGE and MIPMAPPEDIMAGE bits. So CreatePalettedImage with no target, and CreatePalettedImageVariants with null variants, produce images whose flags depend on how the source sheet was loaded. These images are rebuilt pixel by pixel from the palette, so taking over those bits makes no sense. I want them created with no flags at all. That probably leaves them carrying only DYNAMICIMAGE, which the header comments should say in plain words.

The second problem sits in the sprite code. A sprite reaches its pack's image through pack->GetImage(), both in TSprite::InitFromConfig, where the default area and the bounds come from, and in PackImage(), which the pixel reading and recolouring code uses. A paletted game pack overrides GetImage() to hand out one of its variants while palettes alternate. At start-up alternatePalettes is set and evenFrame is 0, so every child built then reads and writes baseImage2 rather than pack->image. Its recolouring ends up in a variant, and the converted image keeps the unrecoloured pixels.

I could special-case the game pack in the sprite code, or turn off the alternation while loading. Both leak game-pack knowledge into the base sprite or depend on load order. The cleaner split is by purpose. PackImage() and the config path read pack->image directly, the image whose pixels a sprite owns and changes. Drawing goes through a separate local helper, DrawnImage, that still asks parent->GetImage(), so the frame-to-frame variant switching keeps working for Draw, DrawResized and the three tile draws. The comment on PackImage() has to say which is which.

Edge cases: a sprite without a parent still gets null from both paths. When alternation is off, GetImage() probably returns pack->image, so drawing then comes from the converted image, and the test should check exactly that. A source with more than one frame, or with MASKEDIMAGE set, should still give single-frame results with no copied flags. Pixels outside a child's area must stay untouched. The variants must come out as they were made, not be recoloured by the child.

For tests I loop over several source flag combinations, including a two-frame masked, filtered, mipmapped source. For each I check that the converted image and both variants have exactly DYNAMICIMAGE, one frame, and 3 by 2 size. Then I load a "recoloured" pack from XML with alternation on and on an odd frame. In the converted image, white times red gives 0xFFFF0000 and the grey mix gives 0xFF7F0000, while a pixel outside the child stays 0xFF924A40. The first variant keeps black and the second keeps white. Last, with alternation off, I draw the "red_two" child through a recording draw sink and expect it to be drawn from pack->image.

Any other caller of PackImage() that relied on getting the current variant needs a look. The intent is that only drawing follows GetImage(), so those callers may need to switch to the drawing path.